Reading hyperlinks out of a docx or xlsx caps each part's size and how much is kept in memory, but nothing caps how much gets decompressed across the whole archive. A zip with many parts, each just under its own bound, makes us unpack hundreds of megabytes or more before giving up. Wanted: one overall ceiling on decompressed bytes per file, so a hostile archive costs bounded work whatever it contains. A single oversized part should still be skipped, with the rest of the file read as before. The public comment should state the new bound.

`OoxmlLinks` walks the zip entries and reads every relationships part and every `.xml` part through `ReadEntry`. The limit passed in is `kMaxRelationshipsPart` for relationships parts and `kMaxSourcePart` otherwise. `ReadEntry` returns nothing once an entry grows past its limit. The caller then drops any entry that would push `kept` over `kMaxKept`. Both checks apply only to single parts or to what is kept. An entry whose size is not set in its header and that gets rejected has still been decompressed up to its limit. An entry dropped because `kept` is full has been decompressed in full. So the real cost grows with the number of parts, and nothing stops the loop from running through all of them.

I need one running total of unpacked bytes for the whole archive, including rejected parts. Counting only after `ReadEntry` returns would miss rejected entries, because a failed read gives back no size. So I pass a `std::size_t&` counter into `ReadEntry`. It adds each chunk from `archive_read_data` before the per-part check and fails the read once the total passes a new `kMaxUnpacked` (256 MiB). The header loop also checks the total, so reading stops at the first entry after the bound is crossed instead of moving on to later ones. Entries that are neither rels nor xml are skipped without being read. Whether libarchive still inflates them to skip past them probably needs a look, but they never reach the counter.

Edge cases: the chunk that crosses the bound is counted before it is appended, so the total can go over by at most one buffer and then everything stops. A lone part over `kMaxSourcePart` is still skipped, and later parts are read as long as the total allows. This keeps the per-part behaviour the existing tests depend on. The header comment on `OoxmlLinks` should say that at most 256 MiB is unpacked in all.

The tests should cover both sides. The first builds a docx with nine filler parts of 30 MiB each. Each part is under the 32 MiB part bound, but together they pass 256 MiB. The relationships part comes after them, and the result should be empty. The second builds a docx with one 40 MiB part followed by a relationships part. That part is over its own bound but well under the total, so it should be passed over and the later hyperlink still returned.